Opening a font with a positive or zero requested height should give a line exactly that many pixels tall, as the Windows convention treats a positive height as the cell height. Today ascent plus descent comes from rounding the em-based metrics, which can exceed the request. Layout that relies on exact line heights then drifts.

Right now FontFace::Open computes ascent and descent as CeilPixels(asc * scale) and CeilPixels(desc * scale). Ascent is held to at least 1 and descent to at least 0. Because each part is ceiled on its own, their sum can be larger than the requested cell even when scale was derived from it. When lfHeight is non-negative, the caller asked for a cell height and should get exactly that. I'll take the cell as lfHeight, capped at 4 * kMaxFontPixels, or kDefaultCellHeight when lfHeight is 0. Then I'll split it in the face's own asc:desc ratio by rounding the ascent and clamping it to [1, cell], with descent as the remainder. Negative heights are em heights and keep the old ceiling path.

The underline position is clamped against descent, so a descent of zero still has to yield a sane value. The existing max(1, …) bound probably covers that. Separately, DecodeText moves to the public text header next to the code-page comment. A test should check that ascent + descent equals lfHeight for a few sizes and fonts, that lfHeight 0 gives the default cell, and that negative heights behave as before.